The `resultUpdate` call in the benchmark's `step` write loop is wrapped differently from how the project's formatter lays it out, so a format check flags the file. The layout should match the formatter without changing what the benchmark does, keeping formatting checks quiet.

In `step`, the write path takes the first id from `p.list`, reads the row with `statements::callRow(id)`, and builds an update with `statements::resultUpdate(*p.connection, 1, 0, QStringLiteral("부하 측정"), id, row.text(...))`. It then executes that update and records the latency in `writeLatencies`. The call currently breaks after the label string and puts `id` on the continuation line together with the `noteVersion` lookup. The formatter probably fills the first line up to its column limit, which pulls `id` up. That mismatch is the only problem. Nothing is wrong at runtime.

So I only re-wrap the call, moving `id` onto the first line. The arguments keep their order and values, and the `(void)` discard and latency timing stay as they are. I won't restructure the expression, for example by hoisting the `noteVersion` text into a local, because that goes beyond formatting. The test helper work in the other file is separate cleanup. There is no behaviour to test here. What matters is that the file passes the format check and still compiles.